The header's layout does not match the project's formatting style, so running the formatter over it produces noise. The standard includes are out of alphabetical order, two one-line helper functions exceed the line length, a trailing comment is misaligned, and a stray blank line sits between declarations. It should conform to the formatter, with no change in behaviour, so that later reviews show only real changes.

The header builds and works. Only its layout breaks the formatter's rules. The include block lists cstddef before climits, which is not alphabetical. IsBlank and IsBlankOrEmpty are each written as a single line that runs past the column limit. In PuzzleImage, the comment after Cells is not aligned with the comment on the EnteredLetters line below it. Before the KindName declaration there is a double blank line. I will apply exactly what the formatter would produce: sort the includes, break the two inline functions so each body is on its own line, align the trailing comments, and drop the extra blank line. I am not rewriting the helpers or changing their conditions. Both still check Length == 1 and a space character, or size() == 0, as they do now.

The same formatting pass also reaches a test file, where a long QVERIFY line on the board's candidate state is wrapped. No logic changes there either. A new test would add nothing, because behaviour is unchanged. What matters is that the project still compiles, the existing tests still pass, and running the formatter again produces no further changes.